Every time a period is opened for a registry kind, the item list loader re-extracts the code (column 1) of every registry line before merging the registry with the lines read from the data file. The session already keeps the registry in a lookup store, and opening one period after another reads the same codes over and over. The codes should be read once and then reused across period loads, and they must stay correct as the registry is added to or trimmed. Loading results must not change, and the non-registry path should work as it does now.

Today mergeReadLines takes the registry as a QStringList and builds composedCodes by looping over every entry and calling registryLineField(entry, 1). loadItemList calls it whenever registryKind is set: it reads the whole file with readWholeText, falls back to itemListFromFile if the read fails, merges, drops the text, and assigns codes and lines into the ItemList. ReportSession::loadPeriod passes store_.lines(), so each load starts the code extraction from nothing. The merge itself has no need to split fields. It needs a code list that lines up with the registry, and whoever owns the registry can hold one.

My plan is for mergeReadLines to take a registryCodes list and begin composedCodes as a copy of it. QStringList is implicitly shared, so that copy costs little until the merge detaches it, and it replaces the reserve and the loop. I am adding a Q_ASSERT that registryCodes has the same size as registry, because a mismatch would pair codes with the wrong entries without any sign. mergeRegistry, which only has a plain list, passes registryColumn(registry, 1), so it computes the codes exactly as it does now.

For loading, I am pulling the read-then-merge body into a file-local loadMerged that takes the codes as a parameter. The QStringList overload of loadItemList keeps its non-registry path and otherwise calls loadMerged with registryColumn(registry, 1). A second overload accepts a LookupStore and passes store.codes(). When the kind is not a registry kind, it hands off to the list overload with registry.lines(), so that path is unchanged. Inside loadMerged, registryKind is always true, so the failure fallback passes true to itemListFromFile, which matches what the old code passed on that branch. ReportSession::loadPeriod switches to the store overload. The header needs a forward declaration of LookupStore and the new declaration.

LookupStore caches the codes lazily in a mutable optional<QStringList> that is filled on the first codes() call. I chose this over recomputing because openings happen far more often than registry edits. I also chose it over having the store always maintain codes, because a session that never opens a registry kind should not pay for them. The tricky part is keeping the cache in step with the data. assign resets it. The sorted insert path in add inserts registryLineField(line, 1) at the same position `at` as the line, but only when the cache is already present. The bulk path in add resets it along with the indexes. removeAt removes the same index from the cache if it exists. Any other place that changes lines_ still needs checking, because a missed update would break the size assertion or, worse, pair the wrong codes.

Edge cases: an empty registry gives an empty code list, and the assertion holds. Within a single load the store does not change, so the reference codes() returns stays valid for the whole merge. It has to be registryLineField's reading of column 1, because registryColumn and the old loop must agree on things like entries without a separator.

For the test, I am extending the randomized LookupStore test so that after random changes it sometimes compares store.codes() with registryColumn(reference, 1). Calling it only some of the time means later edits hit both an empty cache and a filled one, which exercises the reset, insert and remove branches. Existing loading tests should keep passing without changes, since the merged output is supposed to be identical.